After every answer from the module, the window writes each display box's value again: the answer box, the timeout count and the channel boxes. Most of the time the value is the same as the one already shown. Each rewrite still lays out the text and repaints the box, so the GUI thread does wasted work at polling rates. Boxes should change only when their value changes, with nothing different for the user to see.

Right now `showAnswer` and `showTimeouts` call `setText` unconditionally on `Text6` and `Text10`. `showChannel` calls `setText` on a channel box whenever the value isn't stale. These run after every answer. Most of them hand the box the string it already shows. `QLineEdit::setText` doesn't skip an identical string, so each call lays the text out again and schedules a repaint. That's wasted time on the window's thread, where it competes with the chart redraw and the timers. The fix is a small helper in the anonymous namespace. It compares `box->text()` with the new text and only sets it when they differ. The three writers go through it. `showRequest` keeps its plain `setText`, because it isn't one of the boxes I'm changing here. The stale path of `showChannel` doesn't touch the text anyway. `showStale` still runs every time; it only swaps the palette. Whether that is worth a same-check too is worth a look later. The module entry fields get the same treatment elsewhere: the station text and the baud combo's edit text.

One thing to check: a box the user has edited and that now differs gets overwritten, the same as before. Identical text leaves cursor and selection untouched, which is if anything better. A test should pin down that the displayed text still follows each answer, including a change back to a previous value. To see the effect I'd lean on the bench's stall figures rather than a unit test.